The board-simulator test and the local-board test each carry their own copies of the same test scaffolding: a sink that forwards posts into a message queue, a prompt that always answers Ok and records what it was asked, a view that collects stage letters and the end text, and a loop that builds a request for the Logo section and drives an operation to its end. The copies have already drifted: the prompt has two names and the views record timeouts differently. Both tests should use one common set of helpers so a change to how a whole operation is run only has to happen once.

Today this test file defines QueueSink, SilentPrompt and EndView in its anonymous namespace, and its Run helper builds an OperationRequest by hand. The request is a Download or Dump on the section Logo at 0x130000 with length 0x8000, the file image.bin in the temp directory, crystalKhz 27000, giveUpSeconds 5 and limitSilentBoard set. Run then starts an Operation and pumps the queue in 100ms waits, calling OnMessage and Poll until it stops running. The local-board test has almost the same three classes, naming its prompt OkPrompt, and a RunOne function that builds the identical request except that the port label is the fixed string "simulated board" rather than the link path.

The need is plain duplication. The two copies have already drifted. This file's EndView keeps timeouts apart from text and records the outcome, while the local-board EndView folds timeout messages into text. I want one version of each helper in a shared test header under the session tests, in a pelorin::testing namespace that both files pull in with a using-directive. The prompt becomes NotingPrompt, a name that says it notes what it was shown rather than just that it answers Ok. The runner becomes RunOnLogo, since the Logo section is what every caller picks.

The shared runner has to take the port label as a parameter, because the two callers differ there. So it takes the board, the queue, the port number, the label, the kind, the file and the view. It should probably fill in the same request values and the same polling loop that both copies use today, so neither test changes behaviour. I am not making the section or timeouts parameters. Neither caller varies them, and growing the signature for a future caller would only add noise.

In this file, Run keeps what is specific to the simulator: the lateMs sleeper, the optional RecordingModemControl passed to cnComm, and a Board built with that port and sleeper. After building the board, Run only hands off to RunOnLogo with names.NumberFor(link.string()) and link.string() as the label. Its signature changes from SilentPrompt to NotingPrompt, and the two tests that declare a prompt change the same way. The assertion messages still stream view.text, prompt.shown and view.timeouts, so the shared EndView must expose stages, text and timeouts. The local-board test now also reports download.timeouts in its failure message, which it can do once timeouts are a separate field there.

An edge case is name collisions. Pulling pelorin::testing into a file that also uses ::testing::Test from gtest must not make unqualified names ambiguous. Here the fixture base is written fully qualified and the helpers have distinct names, so it should be fine. The header itself should avoid anything called Test. The header also needs to include what the helpers depend on: the operation, message queue and sink interfaces. It must not rely on each test file including those first.

For checking, the existing expectations already pin the behaviour I must keep. In this file, the late-host test still expects Completed and the stage string "UABSVDKHIO" over three runs. The modem test still expects a completed download with only line drops recorded. In the local-board test, the download still yields "UABSVDKHIO" and exactly one local operation, and the dump still completes. If the shared runner's request differed in any field, these would be the first to show it, so I will run both suites unchanged apart from the helper names.